Reading replays and reading level packs each carry their own copy of the same "text, failure, too large" result and the same bounded whole-file read, which invites the two to drift apart. I want one shared reader. While tidying, the level-pack text code's string building should stop creating chains of throwaway temporaries. Error messages and written cell lists must come out exactly as they do today.

In the level reader, the two `fail` messages are built as a literal plus `std::string(key)` plus another literal. Each `+` makes a new temporary. `write_cells` does the same on every cell: it joins an empty-or-space literal with `to_string(col)`, a comma and `to_string(row)` into one temporary, then appends that to `out`. This style is wasteful, and probably what some compilers' overlap or restrict checks complain about in inlined `std::string` operator+ code. I will start from `std::string(1, '"')` and `append` the key and the tail of the message. In `write_cells` I will append a space before every cell after the first, then append col, the comma and row straight onto `out`.

The output must not change. The messages still read the quoted key followed by "is not a field of the training board" or "stands alone on its line". The cells are still "col,row" separated by single spaces, with no leading or trailing space, and nothing for an empty vector. A test should pin down both messages and the cell output for zero, one and several cells. Separately, the replay and pack readers each get an alias to the shared file-text struct. Their callers still need a look.